Byte-order handling is scattered: each file that packs or unpacks 16- and 32-bit fields, including the USB descriptor and control-request code, does its own shifting and masking. This is easy to get wrong, hard to review, and mixes little- and big-endian conventions without naming them. Every one of these sites should go through one shared, clearly named byte-order helper, and the bytes on the wire and on disk must stay exactly the same.

In the USB descriptor code, put16 pushes the low byte and then the high byte. configurationDescriptor patches its total length into d[2] and d[3] by hand. answerControl rebuilds wLength as setup[6] | setup[7] << 8. These are all little-endian, as USB requires. Other files do the same work with their own shifts. The serial and USB session counts and the received records are big-endian, and the crack file header and length prefixes are little-endian. I want every site to call the shared platform byte_order helpers (storeLe16, loadLe16 and their Be and 32-bit variants) so the endianness is stated at each use. put16 fills a two-byte buffer with storeLe16 and appends it. The length patch writes in place at d.data() + 2. The setup field goes through loadLe16.

Edge cases: the old code stored d.size() as two truncated bytes. Casting to uint16_t keeps that behaviour for sizes over 16 bits, which this descriptor doesn't reach anyway. wanted used to be an int promoted to size_t, and the helper returns an unsigned 16-bit value, so the result is the same. Tests should pin the exact descriptor bytes, check that the total length at offsets 2–3 equals the descriptor size, and check that a GET_DESCRIPTOR request with a small wLength still returns a truncated reply.